The report check does not notice when a quarterly report's opening bank balance, inventory, accounts payable or loans payable differ from the closing figures of the organization's report for the quarter before. Mismatched carried-forward balances should get a warning that points at the field, before the report is filed.

The rule table in ReportCheckRules lists warnings such as same-period-report, period-filed and unapplied-changes. None of them compares opening balances with the previous quarter. The carry-forward code already knows the four balance pairs through CarriedBalances and can find the report for the quarter before. So I put one rule per balance in that module and register the four rules before unapplied-changes. One rule per balance, rather than a single rule for all four, gives each finding its own rule name and field location. The fixtures can then test each one on its own page.

The edge cases are these. Nothing fires without Data or a previous report, when that report's closing figure is empty, or when the form has no field for the balance. An empty opening field counts as zero. Both sides are rounded to the cent, halves away from zero, so 310.504 against 310.49 gives a warning with 310.50. Tests should pin down the exact message text and location, and the same result for stored reports.